`hisdb synthetic` has two problems. It silently adds admissions to any database it is pointed at, including the demo hospital or an earlier run. With `--sqlite` and a mistyped path, it creates a fresh empty file instead of failing. A mistaken run quietly mixes synthetic volume into data someone cares about. A run that fails partway must leave the database as it was.

Separately, a password written into CONNINFO shows up in the process list for other users. The tool should refuse such a password. It should take the password from PGPASSWORD or ~/.pgpass, or ask for it on the terminal.

Right now `run` opens SQLite with `openSqlite(target.where, connection)`, which always creates the file if it is missing. Only PostgreSQL gets the `command == "create"` switch. So `synthetic --sqlite typo.db` quietly makes a new database, and nothing checks whether the target already holds admissions before `addSynthetic` writes into it. On SQLite, `addSynthetic` also turns `journal_mode` and `synchronous` off for the bulk load. That was fine when the file was assumed to be throwaway, but not when it might be a real demo database. A failure midway could leave it damaged instead of rolled back.

I will compute `create` once and pass it to both openers. `openSqlite` gains a `createIfMissing` flag. Without it, a missing path or a non-file is an error. It also opens through a `mode=rw` URI, so a file removed between the check and the open still does not become a new database. After opening, and unless the command is `create` or `--append` is given, a new `holdsAdmissions` check looks for any row in HIS_HOSPITALRECORD. If one is found, the command refuses and names the file, or says "The database" for PostgreSQL. Before returning usage I must close the handle, drop the QSqlDatabase copy and call `removeDatabase`, or Qt warns about a connection still in use.

I prefer an explicit `--append` to, say, refusing only when the demo is present. Any earlier synthetic run is just as worth protecting, and the user's intent should be stated rather than guessed. The usage text and the option list both need a line explaining this.

For passwords, I will reject a CONNINFO that contains "password" anywhere, case-insensitive, or whose parsed password is non-empty. The error should point the user to PGPASSWORD, ~/.pgpass or the prompt. The PostgreSQL `connect` becomes a wrapper around `connectOnce`. When the server answers "no password supplied" and none was given, it asks once on the terminal and keeps the answer for later connections, since create connects to the maintenance database first. With no terminal it rethrows the original error.

The SQLite pragmas go away so the journal covers the whole transaction. The test should run `addSynthetic` on a seeded demo database, large enough (4000 admissions) that SQLite spills pages. A trigger on HIS_SALESRETURN should make the run fail near the end. Afterwards the test checks that `integrity_check` is ok, the admission count is still the demo's 40, and there are no sales past the demo's REFIDs.